Today the second pass hands arc motions to the post without any arc processing. Every record only copies the remembered CL feed into srFeed for feed types 6 and 7. Straight motions get no increments, axis-combination codes, plane direction angles or move length. Nothing accumulates operation length and time. Arcs cannot be split into pieces or chords. Inverse-time motions have no feed to return to. Posts rely on all of these values, so motions reach them incomplete or wrong. The wanted outcome is that every motion, and every piece or chord of an arc, arrives with complete, consistent motion, feed and time values.

Right now DispatchRecord calls SetRecordFeed on the second pass. All it does is set srFeed from cl_feed when siFeedType is 6 or 7. After that it calls the record's main label. DispatchGoto solves the axes but computes no output increments, siLinAxComb, siAxisComb, angles or srMoveLen. DispatchCircle is a stub. The dispatch state therefore has nowhere to keep what these computations have to carry from one record to the next.

This header is where that state lives. I am adding a FeedState: whether a feed is set, its type (default 6), its code and its value. An inverse-time motion can then return to the last per-minute or per-revolution feed. I also need the amounts the last feed and time computation added to srMoveLenOper and srMoveTimeOper, so a later piece can correct or redo them. Turning feed factors need a radius. For that I keep the X and Y _In values from before and after the last motion, plus the arc's start point and srK_In. A drill cycle that outputs its rapid as a feed must skip the speed factor, so a flag carries that too.

For arcs I am using one plan, ArcPlan. Its kind is whole, pieces or lines. It holds the whole arc's path, sense, start angle, helical distance, the end and direction angles of the motion before, the chain label, whether the first piece keeps CompMove, and the cut offsets. One struct like this lets the main-motion call drive whole arcs, pieces and chords from a single description. The alternative would be to recompute the geometry per piece inside the caller.

DispatchRecord has to reset arc.kind to whole on every record, otherwise a stale plan leaks into the next motion. The header also needs ArcPath from the arc geometry header, and a vector for the cuts. Tests should check that a feed-6 motion followed by an inverse-time motion and then another motion restores the earlier feed. They should also check that the pieces of a split arc sum to the whole arc's length and time without double counting, and that a non-arc record after an arc still goes out as a single whole motion.